Measurement elements such as the scale bar are drawn in a single colour straight onto the image. When the picture underneath has about the same tone, the segment and its end ticks are hard or impossible to see. The scale should stay legible on any background, the same way the other measurement overlays (axes, transparent frame, arrows, labels) are becoming legible, with a contrasting edge around each stroke.

At present DrawSegment in TEchelle draws the main segment from a to b with DrawElementLine. It then works out the perpendicular tick offset (tx, ty) from the segment's direction and half the arrow length, and draws one tick across each end. Every stroke is drawn once, in the element colour, with nothing around it, so nothing separates it from the pixels beneath. The shared drawing helpers are gaining DrawElementOutline, which draws the same line in ContrastColor(color) with a pen two pixels wider, and a square cap at size 0. The scale needs to use it.

The ordering matters. If I outline and fill each stroke in turn, the outline of a tick drawn later paints over the coloured main line where the two cross. So I gather all three strokes (the segment and both ticks) into one std::array. I draw every outline first, then every coloured line, which also needs the <array> header. This is the same two-pass pattern the transparent frame and the fixed axes use. The degenerate case of a point that is not yet stretched still works: the ticks fall back to vertical, and DrawElementOutline draws a point when a equals b. A test could check that a pixel next to the segment carries the contrast colour while the segment itself keeps the element colour, including where a tick meets the line.